Scanning a folder of Word files has no overall size limit. Every .docx in the folder is read and all of its non-empty paragraphs are kept in memory. A folder with many files, even if each one is small, can therefore pile up an unbounded amount of text. The scan should stop once the folder as a whole passes a fixed total of paragraph text and paragraph count. It should then fail with a clear Vietnamese message that states both limits, rather than returning a huge partial result or exhausting memory. Limits spent exactly must still succeed.

Today `scan_docx_folder` walks the directory and skips names that are not .docx or that start with "~$". For each remaining file it calls `extract_docx_paragraphs`, which reads the document part and runs `extract_paragraphs` over the whole XML. Every trimmed, non-empty paragraph is appended, and the result goes into `documents`. Nothing limits how much text accumulates across files. A cap applied to each file alone would not help either, because many files just under such a cap still add up. So the limit has to be a single budget that is threaded through the whole folder.

I'll introduce a small budget holding remaining text bytes and remaining paragraphs. `scan_docx_folder` takes it by value, so each scan spends its own copy, and the caller's header probably needs a default for it. I keep an unchanged copy as `limits` before anything is spent, so the error text reports the configured limits and not whatever remains. In the loop I call `read_document_part` directly and then a new overload of `extract_paragraphs` that takes the budget by reference plus a `within` flag. That overload charges each kept paragraph one unit and its trimmed byte length. When the budget is exhausted it stops at once and sets `within` false, so the rest of an oversized file is never collected. The scan then fails with `folder_too_large_text(limits)`, which shows the bytes as MiB using a shift by 20. A file that cannot be read is still skipped as before. The old one-argument `extract_paragraphs` stays and passes an unlimited budget built from SIZE_MAX, which needs `<cstdint>`. That keeps `extract_docx_paragraphs` and its other callers unaffected.

The edge cases are mostly about the comparison. A paragraph is refused when no paragraphs remain or when its trimmed size is strictly greater than the remaining bytes. Spending the budget exactly to zero therefore succeeds, and only the next paragraph or the next byte fails. Empty and whitespace-only paragraphs are skipped before any charging, so they cost nothing. I use the trimmed size and not the raw text, because the trimmed text is what gets stored.

Tests should pin down both sides. One case is several files of many one-character paragraphs, none too large alone but together past the default paragraph limit. It should fail with exactly the message naming 64 MiB and 200000 paragraphs, and that message should also equal `folder_too_large_text(ScanBudget{})`. The other case is a small folder holding "abc" and "de" in one file and "fgh" in another, which totals 8 bytes and 3 paragraphs. A budget of exactly 8 bytes and 3 paragraphs should succeed with two documents. Taking one byte or one paragraph away should fail, and a generous budget should succeed.